The Markdown renderer checks every non-ASCII character of a note, yet the text library's UTF-8 decoder is an out-of-line call that runs a generic continuation loop and rejects overlong forms, surrogates and out-of-range values only after assembling the whole code point. The emphasis code also keeps its own decoder built on utf8proc, so two decoders must agree on what counts as valid. We want one decoder, cheap enough to run on every character, with the same answers as today. Its boundaries need tests, because an off-by-one would accept invalid text or reject valid text.

Today `text::decode` lives in the implementation file. It picks a length and minimum from the lead byte, checks that enough bytes remain, and loops over the continuation bytes while building `cp`. Only then does it reject values below `min`, above 0x10FFFF, or in the surrogate range. Every failure returns `bad`, which holds the lead byte as `cp`, a length of 1 and `valid` false. The emphasis code in the renderer has its own static `decode` that wraps `utf8proc_iterate`, and `sideBefore` and `sideAfter` read its signed result.

I plan to make `decode` inline in the header and give each length its own branch. Overlong forms, surrogates and values past U+10FFFF are all decided by the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. So I can check a narrowed range on that byte instead of checking the assembled value at the end. A caller that only wants `valid` and `len` then pays for little more than a few compares. I considered keeping the loop and just inlining it, but the value check at the end depends on the full `cp` and keeps that work. Once this is done, the emphasis code can call `text::decode` directly. It compares `i + len` with `end` in `sideBefore` and checks `valid` in `sideAfter`, so its utf8proc wrapper goes away.

The behaviour has to stay exactly what it was. An invalid sequence still gives the lead byte with length 1, a lone continuation byte is invalid, and text that ends too early is rejected through `left`, which counts the bytes from `i` to the end of the string. The byte accessor now takes an offset from `i`, and that is an easy place to slip up.

The test should sit on both sides of every boundary. That means 0x7F, the overlong 0xC1 lead byte, 0xC2 0x80, 0xDF 0xBF, the 0xE0 and 0xF0 overlong limits, each side of the 0xED surrogate range, 0xEE 0x80 0x80, 0xEF 0xBF 0xBF, each side of the 0xF4 upper limit, and the 0xF5 lead byte. It should also cover a non-continuation second byte, a bad last byte, a stray 0x80, a character that starts at a nonzero offset, and sequences cut short by the end of the text. Each case should check `cp`, `len` and `valid`, and a failure message should quote the input.